Test helpers that click a button in a dialog's button box are duplicated. One copy lives with the foundation fixtures, and the modal dialog handler has its own inline versions. The handler's versions don't fail clearly when the requested button is missing. The shared test support should offer a single button-click helper that every test uses, so behaviour stays consistent and a missing button fails the test cleanly.

Right now the foundation fixtures define a clickButton that finds the "buttonBox" child, checks that the box and the requested button exist with QVERIFY, and mouse-clicks it. The modal dialog handler repeats that lookup in pressOk and reject. Those copies verify only the box, then click whatever button() returns. A dialog without an Ok or Cancel button would hand a null pointer to QTest::mouseClick instead of failing the check. I'll move the stricter version into the shared test support file next to writeSingleRealm. The header needs QDialogButtonBox, and the source needs QTest and QPushButton. Both of the other places then call this one version.

In the fixtures header I'll add a using-declaration for TestSupport::clickButton, which probably keeps existing fixture callers compiling without edits. The old definition there has to be deleted to avoid a duplicate. QVERIFY inside a void helper only returns from that helper, so callers continue after a failure. That matches the current behaviour. A useful test is a dialog lacking the requested button, which should fail rather than crash.